Each effect maps its normalised 0–1 knob values to engine values with its own inline arithmetic: mode rounding, width scaling, and so on. The editor and other consumers cannot see or reuse those ranges, so they can drift apart. StudioChorus should read its mode and width from one shared, declared knob description, the same way the other effects do.

Today StudioChorus::SetParameter clamps the incoming value to the unit range. For index 0 it picks the mode with std::clamp(RoundHalfAway(3.0 * v), 0, 3), giving four choices. For index 1 it sets mWidth to 2.0 * v. These numbers exist only here, so anything that shows or labels the knobs has to repeat them. The other effects (Delay, Compressor, SynthChorus, DigitalChorus, Arpeggiator, Reverb) are moving to shared knob descriptors read through KnobItem, KnobShare and KnobValue from the shared knob header. This chorus should follow suit, and not keep its own arithmetic with a comment beside it.

I include the header and route mode through a kStudioChorusMode item list and width through a kStudioChorusWidth share. UpdateMode still runs after the mode is set. The descriptors must keep the present behaviour: four mode items with round-half-away selection, and width running from 0 to 2. I need to check that these descriptors exist and match. A test should sweep v over 0..1 and check the mode boundaries at the 1/6 steps and the width endpoints against the old formulas.